Downloads to a printer give up too early when the printer stops taking data for a while, for example while it writes its FLASH. The command-line tool should let the user set how long a printer may hold off a download, with a `--hold-off` option or Config.ini's "HoldOffTimeout", the way the reply wait is set today.

Today the download path calls printer_link::SendTransaction with arguments_.port, the bare port settings. Nothing carries the reply wait or any hold-off limit into the exchange. Meanwhile the Arguments struct gains holdOffMs and holdOff, and printer() now bundles port, replyWait and holdOff into a PrinterPort. So I pass arguments_.printer() instead of the port, and both limits reach the download. The other choice would be to add parameters to SendTransaction, but the PrinterPort bundle already exists and saves that.

In main, the reply wait falls back to Config.ini only when --timeout was not given. I mirror that for the hold-off: if holdOffMs is empty, read it with printer_link::ReadHoldOff from a read-only ProfileStore on the same Config.ini. An explicit --hold-off must win. Bad or out-of-range values in Config.ini are probably clamped or defaulted by ReadHoldOff; the settings test covers that. The CLI tests should check that a plain line leaves holdOffMs unset with the default holdOff, and that "--hold-off 45000" yields 45000 ms.